When no daemon is listening, the executor side busy-spins. Every send or receive tries a fresh connect right away, so a loop that polls for commands burns a full core, and the "fail too much" error depends on how fast that loop runs rather than on time. The daemon side also waits for a connection by calling accept over and over with tiny sleeps. I want an executor without a daemon to sleep between attempts and to report failures after a fixed time. It must still find a daemon that comes back. The daemon should simply wait up to a bounded time for the executor.

Right now the executor side of IPCChannel tries to connect on every call. Both Send and Recv go through CheckConnect, which calls InitLocked whenever no descriptor is open. A failed ExecutorInit increments connectFailCount. Once that count passes kConnectFailLimit (200000), CheckConnect logs "fail too much" and resets it. Recv with an empty queue polls only when a connection exists. Without a daemon it returns 0 at once, so a caller's loop around Recv spins. The daemon's WaitAccept has its own spin: up to kAcceptAttempts non-blocking accepts with usleep(kAcceptPauseUs) between them. That costs CPU, and its real length depends on how long a 1 µs sleep actually takes.

The root problem is that all pacing is counted in attempts, not time. I want to base it on a clock, and I want that clock injectable so tests can drive it. The constructor takes a Clock& that defaults to SystemClock(), and the header pulls in zok_clock.h. After a failed connect I record nextConnectAt as now plus a 100 ms pause. I also record failingSince when the failure starts a new run, which is when the count goes to 1. CheckConnect returns IPC_NOT_CONNECTED_YET before nextConnectAt without touching the socket. It reports an error once failures have lasted kConnectFailReportAfter, one second. It still resets connectFailCount to 0 there, so the next failure starts a fresh run.

One choice is where the waiting happens. I could sleep inside CheckConnect, but then Send would block too, and the header promises Send never waits for the next attempt. So only Recv waits. A new WaitForConnectAttempt runs before CheckConnect when the queue is empty. It applies only on the executor side with no open fd. It sleeps until nextConnectAt, capped at kRecvPollWait (10 ms), and it releases channelMutex while sleeping, just as PollAndRead does, so other threads can still send. This way a polling loop sleeps, and a daemon that returns is reached within one pause.

For the daemon side I replace the attempt count with a one-second deadline. Between accepts I poll the listening socket for POLLIN, so an incoming connection wakes the wait at once. A poll time-out breaks out to the existing "empty" path. EINTR just loops back to accept. Any other poll error is logged and returns IPC_ACCEPT_FAILED, like an accept error. The remaining time is recomputed each turn, so retries after signals don't stretch the deadline.

Milliseconds need care. PollMs rounds up with ceil, because truncating a sub-millisecond remainder to 0 would give a zero poll and bring back the spin. It also clamps to the int range. PollAndRead's fixed 10 ms goes through the same helper. nextConnectAt starts at the epoch, so the very first attempt, the one creation makes, is never delayed. The comment says an executor ends after 151 errors in a row. I still need to confirm where that limit lives, but with about 1.1 s per error that is minutes rather than an instant. I also want to check that nothing relied on the old per-call attempt counting.

The tests should pin down behaviour in time rather than call counts. An executor receiving in a loop without a daemon should get -1 only after at least 1000 ms. Its receive count should stay within elapsed/10, so every call waited, and its share of CPU time should stay low. The "fail too much" log should appear, and the next receive should return 0 again. A second test should kill the daemon and check that the executor retries while asleep and still reconnects when a daemon is recreated. A small CountOf helper lets a test count how many error lines were logged.